haldrin-batch and lrpt-decode each carry their own private copy of the interrupt handling. A first SIGINT or SIGTERM ends the input cleanly so that what was received still gets processed and written, and a second one ends the program at once. The two copies can drift apart, and only one states why no restart is used. One shared setup should give both tools the same behaviour.

Today each main has an anonymous namespace with EndInput, which calls RequestEndOfInput and resets the signal to SIG_DFL, and OnSignal, which installs EndInput through sigaction with an empty mask and no SA_RESTART. main calls OnSignal for SIGINT and SIGTERM before the try block. The two copies are nearly identical. Only lrpt-decode's copy explains that leaving out restart lets a read blocked on an idle pipe return. The two tools differ in which RequestEndOfInput they call, so I move the setup into a shared helper that takes that request function as an argument. Both mains then call InstallEndOfInputSignals(RequestEndOfInput) in place of the two OnSignal calls, and they no longer need <csignal>.

The helper has to keep every detail. That means the same two signals, no SA_RESTART, and a handler that calls the passed-in function and then restores SIG_DFL, so a second signal still kills the process. A plain C signal handler cannot capture a lambda, so the helper probably stores the pointer in a static. That static must be set before sigaction runs. It also needs a build entry so both binaries link it. A test should send one SIGINT and check that the callback runs and that a blocking read returns with EINTR. It should then check that the signal's disposition has gone back to SIG_DFL.